The objcopy benchmark bodies for the 4 MiB and 15 MiB images are copies of each other: same availability check, same timing loop, same skip messages. They should share one definition so fixes or changes in how objcopy is timed apply to both.

Right now BM_Objcopy15MiBImage checks benchimage::ObjcopyInstalled() and skips with "objcopy is not installed" when it is missing. Otherwise it builds the output path under the fixture directory, then loops over state. Each iteration calls TimeObjcopy, skips with "objcopy failed" on a negative result, sets the manual iteration time and appends the seconds to g_Fixture->objcopy. BM_Objcopy in the other benchmark has the identical body, differing only in the output name, image4m.bin. I'm moving that body into the shared benchimage header as one inline helper. It takes the state, the image, the output path and the sample vector by reference, so each benchmark keeps its own fixture samples for the ratio it prints later.

The header then needs benchmark/benchmark.h for benchmark::State. BM_Objcopy keeps its SetBytesProcessed call after the helper returns, because throughput depends on that fixture's textBytes. A skip inside the helper only returns from the helper. The caller then runs to its end, which matches the old early return for BM_Objcopy15MiBImage, but BM_Objcopy now also reaches its SetBytesProcessed call. Messages and samples should stay the same. A quick check is that both benchmarks still skip cleanly when objcopy is absent and still record one sample per iteration when it is present.